The file browser falls short in two ways. A file's description column shows only a line from the directory's description file or a generic kind label, even when the file carries a SAUCE record naming its title, author and group. And a directory with more entries than the list holds, currently 1024, is cut off silently: the extra files never appear and nothing records that any were dropped. Where the description file says nothing, the column should show the SAUCE title in the kind's colour. The list should hold as many rows as the browser's 16-bit row numbers reach, and count whatever still does not fit.

Today `describeEntries` gives each row a description in one of two ways. It matches the upper-cased, 12-wide CP437 name against the description table, and if that finds nothing it falls back to `kindLabel`. It also converts the name with `utf8ToCp437` twice. `findEntries` simply breaks once `count` reaches `kMaxEntries`, so later entries vanish without any record. `FileList` is a fixed `std::array` of `kMaxEntries + 1` rows, and `scanDirectory` clears it by resetting every element.

For the SAUCE titles, I want `describeEntries` to stay free of disk access so it remains easy to test. I will give it a lookup callable, `SauceTitleLookup`, that defaults to null. Existing callers that pass only the table keep working, and `scanDirectory` supplies a lambda over `m.disk`. The real lookup, `sauceTitleOf`, reads only the file's last `kSauceRecordSize` bytes with `readFileTail`, runs `parseSauce`, and hands the record to `sauceDescription` with a width limit. That keeps a large file from being read just to label it. The description table still wins: if it gave a line, I move on. Otherwise I compute the kind label once. Directories and archive entries are skipped. A pack's own bytes are not art, and an entry inside a pack would have to be unpacked whole just to find its record.

The format follows the kind labels. They are stored as a colour code character, two blanks, then text. So the title gets the label's first character as its colour, or `'9'` when the file's kind has no label. The width is `kDescriptionWidth - 2`, which leaves room for the two blanks. If the lookup returns empty, for example for a record with no title or a file with no SAUCE at all, the row falls back to the plain kind label. That fallback is presumably why a record with only an author shows "ANSi Grafix". That behaviour depends on `sauceDescription`, which I should check.

For the list size, `kMaxEntries` rises to 32767, the most a 16-bit row number reaches. A fixed array that large in every `FileList` would waste memory, so `rows` becomes a vector that starts with the unused row 0. `row(i)` grows the vector on write within 1..kMaxEntries. `rowOrEmpty` now bounds-checks against `rows.size()`, since rows past the written ones no longer exist. In `scanDirectory` the reset becomes `rows.assign(1, FileEntry{})`, and `leftOut` goes back to zero. In `findEntries` the break becomes an increment of `leftOut` followed by `continue`, so every entry past the limit is counted across both passes. The header comments need to describe `leftOut` and the full-list case. Browser tests that loop a fixed 2000 times will have to be bounded by the new limit.

Edge cases: the dots and directories go in first, so the entries left out come from the end of the sorted file pass. Entry names are host spellings, so the lookup takes `row.name`, not the CP437 form. Long titles must be cut at the column width rather than wrapping.

Tests should build a synthetic listing instead of thousands of real files. Three directories plus `kMaxEntries + 50` files should give a count of exactly `kMaxEntries`, with 53 left out. Row 1 should be `.\`, the last row should be the expected file, and the row beyond should read empty. A scan test should check that a titled file shows "title by author / group" in its kind's colour, and that a described file keeps its table line. A long title should be truncated, while a titleless record, a file without SAUCE, and a directory should all keep their labels.